The main window's member fields are still named after bare control names such as Command1 to Command4, mnuLJtime, mnuMoto, Form3 and Form5. From the name alone you cannot tell which button starts a timed run or which window pointer holds the motor library. I want these fields renamed for what they do, and the comments that mention those control names reworded the same way. Nothing visible may change: the tests and screenshots look up the window's controls by their object names, so those names must stay exactly as they are.

The header lists the window's parts under opaque names. The four buttons are m_command1 to m_command4. The menu actions are m_mnuFileOpen, m_mnuDat, m_mnuLJtime, m_mnuMoto, m_mnuHe and so on. The analysis window pointer is m_form3, and the motor library window is m_form5, which needs a trailing comment to say what it is. The readout boxes are m_boxes. Even the public comment on reception() explains the run controls as "Command3, Command1, stop with Command4". Anyone reading the constructor has to keep a private lookup table in their head to follow the connect calls.

The meanings can be read off the wiring. Command3 connects to ReceptionRun::startManual, Command1 to startTimed, Command4 to stop, and Command2 to openAnalysis(true). So they become m_manualButton, m_timedButton, m_stopButton and m_analysisButton. Working through the menus the same way gives these names: m_openEntry, m_closeEntry, m_saveEntry, m_saveAsEntry, m_exitEntry, m_analysisEntry, m_surveyEntry, m_compareEntry, m_liveTrendEntry, m_settingsEntry for the old mnuLJtime, m_motorLibraryEntry, m_helpEntry and m_aboutEntry. m_form3 becomes m_analysisWindow and m_form5 becomes m_motorLibraryWindow, which makes its comment unnecessary. m_boxes becomes m_valueBoxes. The reception() comment names the buttons by their on-screen captions, 手动接收, 定时接收 and 终止接收, rather than by control names.

One option would be to rename the object names as well and make everything consistent. That would break every test and screenshot that finds a control by name, so I won't do it. Another option is to keep the old field names and only add comments. That leaves the constructor just as hard to read. Instead I am separating the two: the C++ identifiers describe the control, and the object names stay as the exact strings tests depend on. In the source file I'll collect those strings into one named table of constants next to the window code, such as kTimedButton = "Command1" and kWindow = "Form1". That way the mapping is written down once instead of being hidden in the field names. The analysis window gets the same treatment in its own files, including its m_mnuF3 menu field and its comments.

The main risk is a typo in a string. Object names are matched exactly and are case-sensitive, and several have irregular spelling: "mnuMOTO", "mnuSAVE_AS", "SEPRATOR2", "seprat03". Each one has to be copied exactly as it is now, not tidied up. The separators have no member fields, but they are named through the same table, so they need the same care. The window name passed to setUpWindow has to come from the table as well.

The public accessors keep their names. valueBox(k) and motorLibraryWindow() only change which field they return, and fileMenu() and reception() stay as they are. Outside callers probably need no edits, though I should still search the project for any direct use of the old field names, for example through friend access in tests. Every use inside the window's source file, including the connect calls and the menu setup, has to be renamed in the same change.

A test should check that each control can still be found by its old object name, and that the object found is the same one the accessors return. For example, valueBox(k) should match Picture1(k), and the File menu should match "FILE". It should also check the wiring: clicking the button named Command1 starts a timed run, Command3 a manual run, Command4 stops, and Command2 opens the analysis window.